The benchmark that compares our component search with the plain "floor" query is not fair. Each side runs as its own separate case, one after the other, so any change in the machine's load between cases skews the comparison. The one-off collator check also runs inside our side's first case, and its leftover heap and cache state burdens only our side. Each of our cases builds a fresh search runner, which is not how the main window works. Nothing checks that both sides return the same list. I want a fair, per-text comparison that reports medians for both sides.

Today each text in kTexts gets two registered cases, "floor/…" and "ours/…", run as BM_Floor and BM_Ours with MeasureProcessCPUTime. The comment says they are interleaved "so that a change in the machine's load falls on both sides alike." That only holds at the level of whole cases. Google Benchmark runs each case to completion before the next one starts, so a burst of load during one case lands entirely on one side. The PairReporter then compares two independent means, which are easily pulled by a few outliers.

There are two more distortions. The first BM_Ours call computes collisionCount on the component table and prints it. That leaves a heap and caches full of its values, and only the "ours" cases that follow feel it. Also, every BM_Ours builds its own Runner, while the main window keeps a single one for the whole session. So each case starts cold in a way real use never does.

My plan is one case per text that alternates between the floor and ours inside the same loop. A small helper, PairedRounds, times each closure and reports the medians of both sides. Because every iteration runs floor then ours back to back, load drift falls on both sides equally, and medians ignore the occasional stall. I also want per-thread CPU as well as wall time. Process CPU would count the background collator thread against whichever side happens to be running, so threadCpuMs moves onto the helper and BM_HundredLarge reuses it along with median. The alternative is to keep separate cases and fix the registration order, but that cannot remove drift between cases. Pairing inside one loop is the only way to get both sides under the same conditions. I'll pin Iterations(40) so every text gets the same number of paired rounds and the auto-scaling doesn't choose different counts.

Before the timed loop, I run each side once untimed so the pages both read are in SQLite's cache. Otherwise whichever side goes first in the first round pays for the disk. The collator check moves into main, before any benchmark is registered. It is guarded by dictionary().ok so a missing dictionary doesn't crash. The check runs on the shared runner, so its after-effects are present for every case on both sides.

A single shared Runner, returned from a function-local static, serves both BM_Pair and BM_HundredLarge. Because it persists, its failure string must be cleared at the start of each case, or an earlier error would be reported again. After the loop I compare r.result.recordCount() with the floor's recordCount() and skip with an error if they differ. A timing comparison between two queries that find different lists means nothing. The rows counter stays. PairReporter's constructor no longer needs the side names, since one case now carries both sides, so that class needs its signature and pairing logic updated. The ctime include and the local threadCpuMs go away.

For tests, the helper deserves direct checks. median should return the middle element for odd sizes, and report should put both medians into the state's counters under the names PairReporter reads. The reporter should flag a case when ours exceeds the floor by the 1.2 factor. A run of the benchmark should also show no "different lengths" skips for any of the kTexts.